Every message pushed onto CNyxMessageQueue currently costs two heap allocations: one for the node and a separate one for its copy of the bytes. Under a lot of queue traffic that doubles allocator work and scatters each message across two blocks. Each queued message should need just one allocation. Pushing, unlinking on destruction and failure when memory runs out should behave as they do now.

Right now Push calls new (std::nothrow) Node. The Node constructor clamps a negative n to 0 and allocates data with new (std::nothrow) uint8_t[], asking for at least one byte even when the length is zero. Push then has to check data separately and delete a node that was never linked. The destructor unlinks the node from owner's list, fixes tail_, and does delete[] data. So there are two allocations per message and an extra failure path. I want the bytes stored directly after the Node in a single block obtained with ::operator new(sizeof(Node) + length, std::nothrow). The node is placement-constructed in that block and data points at this + 1. I'm putting this in a static Node::Make and making the constructor private, so no caller can build a node without the trailing storage. Keeping data as a pointer leaves every existing reader of node->data unchanged, which is easier than switching to a flexible array member.

Because the class declares operator delete to call ::operator delete on the block, a plain delete of the node still releases the whole block. Make does the negative-to-zero clamp before sizing the block. The constructor then copies only when length > 0, and Push needs just one null check. A zero-length node gets no tail bytes, and its data points one past the node, where it must never be dereferenced. Tests should cover: round-trips of several sizes, including zero and negative n; Push rejecting null bytes when n > 0; and deleting the head, a middle node and the tail while the list and tail_ stay consistent.